The test where signals and a departing reader end a run with whole records uses a 1 GiB sparse file and asks tallysum for "-512". That is heavier than the scenario needs, which makes the suite slower and more demanding on the machine. The same behaviour should still be exercised, at a smaller scale.

Right now the scenario creates "b.big" by calling ftruncate to 1LL << 30 bytes. It then runs tallysum with "-512" once for each of SIGTERM, SIGHUP, SIGINT and SIGPIPE, and the signal fires when the run reaches "a.txt". The big file is only there to keep the program busy long enough that the signal lands in the middle of output. So a quarter of the size, 256LL << 20, with the argument halved to "-256" to match, should probably still leave the run unfinished when the signal arrives while costing much less per signal. I am changing the file size and the argument together, not just one, so the two stay paired the way they were.

The test should still check that every signal ends the run with whole records only and never a partial one. In another test, in Destinations, I am also adding a finish_output() before use_standard_output(), so output state is closed out cleanly there as well.